When I have a purselog entry open in the edit dialog, there is no way to see how that entry got to its current state: who changed the amount, payee or account code, and when. From the main window there is also no way to browse the changes made across the books as a whole. Bookkeepers need this trail to sort out disputed or surprising figures. I'd like a way to see every change made to an existing purselog entry, newest first, from the dialog itself. I'd also like a File menu item showing every change made to the books.

Right now the purselog edit dialog has only Cancel and Save along the bottom. Cancel is at x 330 and Save sits beside it. FormActivate branches on iPid: zero means a new entry, with bAdding set and the "Add a new Purselog Item" title, and anything else is an existing row being edited. The history viewer, HistoryWindow in plHistoryWindow.h, can show the changes for one table row through showRow or all records through showRecords. Nothing in this dialog reaches it, so a user looking at an entry has to leave and hunt for its trail.

I'll put a "&History..." push button in the empty space at the bottom-left of the dialog, at 8, 326, so it lines up with Cancel and Save. I'll give it a hint in the same style as the others. Its click handler, cxButtonHISTORYClick, builds a HistoryWindow over dmItem's IBODatabase, parented to this dialog. It calls showRow with the table name "PURSELOG" and iPid, then runs it modally with exec. This mirrors how the dialog already reaches the database through dmItem. It also matches how the new main-window menu item opens the same window with showRecords. I considered a non-modal history window that stays open beside the editor. But the edit dialog is itself modal, and a modal child is simpler and matches the rest of the app. If dmItem is null the handler just returns. FormActivate already tolerates a null dmItem when it sets the IB_DSQL database, so I shouldn't assume it is always set.

There is one edge case to handle: a new entry has iPid of zero and no rows in history yet. Asking for PURSELOG row 0 would show an empty or misleading list. So in FormActivate I'll set the button visible only when iPid is non-zero, before the adding/editing branch. Doing it there, rather than once in the constructor, matters if the dialog object is reused for both adding and editing.

The dialog has a deliberate rule, noted in its comment, that Enter commits a typed account code and never presses Save. The loop that clears autoDefault and default must therefore include the new button too. Otherwise a fresh QPushButton in a QDialog could become the autodefault and catch Enter. The explicit tab order array also needs the button, placed after the override-GST checkbox and before Cancel, so tabbing follows the visual left-to-right order. The header gets the cxButtonHISTORY member and the slot declaration. The clicked signal gets connected next to the existing Cancel and Save connections.

The main window gets the matching books-wide entry: a "&History..." item on the File menu. It is guarded by BooksReady and calls showRecords on dmData's database. This file needs the plHistoryWindow.h include.

For testing, I want to open an existing entry, press History, and confirm the viewer lists only that PURSELOG row's changes, newest first. I also want to check that adding a new entry hides the button. Pressing Enter in the account code combo must still commit the code without triggering History, Cancel or Save. The tab order should run from the override checkbox to History, then Cancel, then Save. Finally, opening history should leave the entry's unsaved edits untouched, and the dialog should still go through FormCloseQuery on close.